The tile server opens an SQLite pack, MBTiles or GeoPackage, and works out on its own which table holds the tiles, how to quote that name, which way the rows run and what kind of file it is. Other code that walks the same packs already answers these questions separately. The two answers can drift apart, so a pack could be served from a different table or with flipped rows compared with how it is walked. The store should use the one shared answer for table, row direction and kind, and keep reading zooms and bounds correctly, including for table names containing quotes.

Right now OpenSqliteStore asks the first connection for the GeoPackage's tile table with its own query on gpkg_contents (data_type 'tiles', ordered by name, first one). If that comes back empty it falls back to "tiles". It quotes the name with a local Quoted helper. It then infers the GeoPackage flag, the row direction and the kind string ("GeoPackage" or "MBTiles file") from whether the name was empty. SqliteInfo takes the raw name and that flag, quotes the name again for the zoom query, and escapes apostrophes in the raw name to look up bounds in gpkg_contents. Meanwhile SqliteTileTableOf already returns a CSqliteTileTable carrying the quoted name, bRowsFromSouth and szKind, which WalkPackTiles probably relies on. Its selection loop may not match the store's query exactly. That still needs a look, but whatever it does, there should be one rule, not two.

So the store should call SqliteTileTableOf on the first reader and take everything from the result. The catch is SqliteInfo. The bounds lookup compares table_name against a string literal, so it needs the name as the file spells it, not the double-quoted form. I could strip the quotes back out of strQuotedName, or keep a raw name alongside the struct. Both are clumsy, and unquoting means undoing doubled quotes. It is cleaner to have the struct carry the plain name next to the quoted one. SqliteTileTableOf already has the raw name in hand when it builds the quoted form, and for MBTiles the plain name is simply "tiles". Once that is in place, the local Quoted helper has no users and can go. SqliteInfo takes the struct, uses strQuotedName for the zoom range and strName for the apostrophe-escaped literal. It treats !bRowsFromSouth as "this is a GeoPackage", which holds because only the GeoPackage branch sets it false. A short comment there keeps that readable.

The store constructor then gets table.bRowsFromSouth directly instead of !bGeoPackage, and table.szKind instead of the hand-built string. The values should match what the old code produced for the two cases, provided SqliteTileTableOf picks the same kind of table. The prepared SELECT of tile_data uses strQuotedName for every reader. TextOf stays, since it is probably still used for the bounds text. Any other place that builds a CSqliteTileTable by aggregate initialisation now needs the extra leading field, so I should search for those.

Edge cases I should keep in mind: a GeoPackage whose tile table name contains a double quote, which must be doubled in the SQL identifier, or an apostrophe, which must be doubled in the literal but left alone in the identifier. Also a plain MBTiles file with no gpkg_contents at all, where selection must fall back to tiles cleanly. And a pack where the chosen table fails to prepare, which should still give the existing "Cannot read" style failure rather than crash.

Tests should open an MBTiles file and a GeoPackage through the store and check the kind string, row orientation and the zoom range and bounds read back. They should include a GeoPackage whose tile table name contains both quote characters. A further test should check that the store and the pack walker choose the same table when a GeoPackage holds more than one tile table.